Exporting the food clip makes the process's resident memory climb steadily for the whole 10.8 s meal, frame after frame, instead of levelling off. Nearly every frame of the meal draws a picture of the puppy that is never shown again beyond the next frame, so keeping more of them gains nothing and only makes long or repeated exports heavier. Memory should settle within the first frames while the exported files stay exactly the same. The per-frame progress callback should also say plainly that it fires once a frame is drawn and handed on, not once it is on disk.

Right now `writeFood` builds a `LivingPetScene`, sets growth, places the rig, starts the eat reaction, and fills an `ExportSteps::Clip`. It uses a step of 1/40 s and a movie rate of 40, with a frame count taken from `ClipExporter::frameCount`. It then hands the clip to `ExportSteps::writeClip`. Nothing in the clip says how much the shared picture cache may hold, so the run uses the default budget. That budget is sized for scenes that show the same pictures again and again. The meal does the opposite: it shows each puppy picture once or twice, and the next frame always brings a new one. The cache keeps taking in pictures it will never hit again until the default budget is reached, and that is why memory grows across the whole run.

I don't want to lower the cache budget for everyone, because the studio clips (reference, rest, scratch, seated, greeting, walk) probably do reuse pictures and would lose hits. Clearing the cache after every frame is also wrong, because the bowl and any repeated frame would then be drawn again each time. What fits is an opt-in budget on the clip itself. I'll give it a `pictureCacheBytes` field, where 0 means the run leaves the cache alone. `writeClip` applies the field through a scoped guard that lowers the budget and never raises it, and the guard restores the old budget when the run ends. Only the food clip sets it, to 24 MiB. That is enough for the bowl and a repeated frame and small enough to fill within the first frames. I'll write a comment beside it saying why, so nobody mistakes it for a tuning accident. The studio clips keep the default because `writeStudioClip` doesn't touch the field.

The guard has to undo the budget on every exit from `writeClip`. That includes the early return when a frame can't be drawn and the case where the pipeline reports a failure. A scoped object handles both cases without extra code. Using "lower only" also means that if something else has already shrunk the cache, the clip won't raise it back up behind that caller's back.

The second part is the callback. `writeClip` is moving to a pipeline where composing, quantizing and the writers run apart from the drawing loop. That means the per-frame callback now fires on the calling thread once the frame is drawn and queued, not once it is written. Keeping the name `frameWritten` would mislead anyone using it for progress or measurements. I'll rename it to `frameDrawn` in the `Clip` struct, in `ClipExporter::write` and its header comment, and in `writeStudioClip` and `writeFood`. Callers of `ClipExporter::write` that pass a callback by position keep compiling. Any code that names the field directly still needs a look.

For tests, the important thing is that the food clip's output doesn't change. The PNG frames, the GIF and the movie should be the same with the smaller budget, since the cache only affects speed and memory and never the pixels. The test should also check that the cache budget after the export equals the budget before it, on both success and failure. It should check that a clip with the field left at 0 leaves the budget untouched. The debug logging category for resident memory per frame can show by hand that memory levels off early in the food clip instead of climbing.